When a guest changes rooms, the change starts from the guest's card in hand. If a different card is on the encoder when the operator presses F5, such as a blank card or another card of the same guest, the change should not go ahead on it. Today nothing makes sure of that. What is wanted is that the desk refuses with the "other card" warning (N9069). That card must stay exactly as it is, and no stay, card record, erased-card count or room card count may change. Otherwise a wrong card can be overwritten and the registers can end up out of step with the cards actually handed out.

The room change request already carries the card it began with: its `change` member holds the old room, a count and the old card's data. In the walk-in tests, `changesTheRoom` builds this by hand. It adds 2-306, opens 2-305, issues Anna's card and keeps `curCard.CardData`. Then it switches `curMenu` to "Change", sets `oldGuest`, `ptrAryRoom` and `curRoom`, and fills `r.change`. Nothing in the tests checks what happens if the card on the encoder at F5 is not that card. The issuing path probably just writes whatever card lies there and updates the registers. That would leave the guest's real card unchanged and the new card matched to the wrong record.

I want the change to compare the card currently on the encoder with the card data it started from before it writes anything or touches the database. If they differ, it refuses with N9069 and the existing `msgOtherCard` text. The encoder-side helper for this, `SameCardOnEncoder`, reads the card and compares its card data exactly. I prefer the exact comparison to one based on the room and guest that can be decoded from the card. A second card issued to the same guest would pass a room-and-guest test. Writing the change onto it would leave the card in the guest's pocket still open on the old room. Only the card that began the change should be rewritten.

The order matters. The check has to come before the old stay is checked out, before the old card is marked erased in CardInfo, and before any CardCount in RoomInfo moves. A refusal halfway through would strand the desk with a closed old stay and no new one. I still need to look at the change branch of `IssueGuestCard` to place the check ahead of all those writes, and to confirm that a failed read of the encoder is also treated as a refusal.

For the tests, I first pull the shared setup into two helpers so the new test does not repeat it. `annaIn305` adds 2-306, checks Anna in to 2-305 and returns her stay and card data. `moveTo306` clears the port, sets up the change menu state and returns a request with `change` pointing back at 2-305 and the given card data. `changesTheRoom` then uses them. It also checks the N9038 caption of the first issue explicitly, because the helper no longer wraps the issue in a QVERIFY.

The new data-driven test `changeWritesOnlyTheGuestsCard` covers two cases. In the first, a blank card is on the encoder. In the second, the guest's other card is on it: the test loads the room's guests, selects Anna and issues again without cover, answering the confirmation with Ok. Then it records the encoder's contents and a summary of the registers. The summary holds the count of checked-out stays, all stays, erased cards and the sum of RoomInfo card counts.

The test then runs the change and pins down these outcomes. `IssueGuestCard` returns false, and N9069 is the only caption. The encoder shows the same card as before, and the register summary is unchanged. `aryRoom[1].CardCount` stays at 0, so the in-memory room list has not been touched either.